The BER decoder misreads unsigned SNMP values whose content is short and starts with a byte that has its top bit set. Counter32, Gauge32, TimeTicks and Counter64 are unsigned types, but one content byte of 0xFF decodes as all ones instead of 255, and 0x80 does not give 128. Agents that leave out the leading zero byte send exactly this encoding. Their counters and timers then come back as huge wrong numbers. These types should decode their content bytes as a plain magnitude, and signed INTEGER should keep its two's-complement meaning.

Today the reader's read_integer always sign-extends. If there is content and the first byte has 0x80 set, it seeds the accumulator with 0xFFFFFFFF before shifting in the bytes. The unsigned-value path in the stream decoder calls the same read_integer, so Gauge32, Counter32 and TimeTicks pick up that sign extension. The Counter64 path has its own loop, which seeds ~0ull on the same condition. That is right for an INTEGER, but these application types are unsigned. A short content with its top bit set must be a positive magnitude.

I want to keep one helper rather than copy the loop. So I give read_integer a sign_extend flag that defaults to true. The existing INTEGER callers keep their behaviour, and the unsigned visitor passes false. Counter64 does not go through read_integer, so there I just start the accumulator at zero. The length limits stay as they are: five bytes only with a leading zero for 32-bit types, and nine with a leading zero for Counter64. With sign extension gone, a full-width value with its top bit set decodes to the same number with or without that leading zero, which is consistent. Any other callers of read_integer should get a look to confirm they really want two's complement.

The test encodes a response with a one-byte value of 0x7F and checks that the length byte is 1. It then overwrites the content with 0xFF, 0x80 or 0x7F and decodes. It asserts the results 255, 128 and 127 across Counter64, Counter32, Gauge32 and TimeTicks. For Counter64 it joins the high and low halves, so a wrongly filled high word would also fail.